Double-clicking the dispatch screen's title with the challan edit right does not reliably open the challan grade tool. When the tool is not registered, the user only gets "The challan grade tool is not available." The grade tool should always open as its own visible window for users who hold the edit right.

Today the test TitleDoubleClickNeedsTheChallanEditRight branches on app::registeredScreen("frmgradchg"). If the screen is registered, it expects one question in dialogs.asked. If not, it accepts a fallback message saying the challan grade tool is not available. That means the double-click on Label1 can quietly do nothing useful when the grade screen is missing from the registry, and the test passes either way. I want the grade tool to always be reachable for a user granted the edit right. The dispatch code that handles the double-click, and whatever registers the screen, probably need a look so that the tool opens unconditionally and no longer depends on the registry lookup.

The test should stop branching. After session.grant(1, true) and the double-click, it should expect exactly one entry in dialogs.asked. It should also check that a visible top-level widget inheriting mb::challan::frmgradchg exists. That proves the tool opened as a window of its own rather than being embedded in the screen or left unshown.